The test oneConverterPerProfileFolder fails on Windows. It takes several lock files with QLockFile and then backdates each one's modification time, so the files look as if they have been held for some minutes. On Windows that backdating step fails, because the lock holder keeps the file open and does not share it. The test should backdate the held lock files on Windows as it does on other systems. It should also check that the backdating really worked, so the aging logic is exercised instead of silently skipped.

Right now the loop locks each "k.lock" through a QLockFile that stays alive in others. It then opens the same path a second time with QFile in ReadWrite mode and calls setFileTime to push the modification time back by heldForMin minutes. Only the open is verified. The setFileTime result is ignored. On Windows the lock holder keeps the file open without granting others a share of its data, so the second ReadWrite open is refused. A change to the file's times is still allowed.

So on Windows I open the file through CreateFileW, asking for only FILE_WRITE_ATTRIBUTES with full sharing. That request does not conflict with the lock holder's sharing mode. I then set the last-write time with SetFileTime. The QDateTime has to become a FILETIME: milliseconds since the Unix epoch, moved by the 1601 offset and scaled to 100 ns units, split into low and high DWORDs. On other systems I keep the QFile path, because it works there.

Both branches go into one small helper, setModified, which returns whether the time really changed. The test then verifies that result, so a silent failure can no longer leave the locks looking fresh. The helper needs qt_windows.h, included only under Q_OS_WIN. The backdated time is still currentDateTimeUtc minus 60·heldForMin seconds, the same value as before. What the test pins down stays the same: how the converter treats locks of different ages. The difference is that it now runs with the ages it intends on every platform.